Inserting a line into an index table that is already sorted by WHAT is slow, because every insert shifts part of the table to keep it fully ordered. Lookups and duplicate retirement must still see the table in complete WHAT order, including recently appended lines.

Until now, insert_index kept a sorted table fully ordered by memmoving on each append. That is being replaced: a sorted table now keeps an ordered head of sortedhead lines plus a short unsorted tail of appended lines, and kwxIndexSettle merges the tail into the head. update_index's duplicate pass walks neighbouring lines and assumes that lines sharing a WHAT sit next to each other. With a tail present, that assumption fails, so duplicates could be missed. The fix is to settle first when the table is already marked sorted (sorted == -1), and to return its error code on failure. This is why routine stops being unused. When the table is not sorted, update_index still runs qsort over the whole table. After that the whole table is ordered, so sortedhead must be set to nlines. Otherwise later inserts would treat qsorted lines as tail.

I considered re-running qsort on every call instead. That costs more than merging a tail that is only a few hundred lines long. Settling can move lines, so the WHERE view gets dropped inside kwxIndexSettle. delete_ds_entry needs the same settle before its binary search. A test should check that the head stays ordered while lines are inserted, that the tail stays short, and that after a settle all lines come out in name order.